The test helpers that act as another program writing to the same database file only report the engine's numeric result code when a statement fails. Tests that want the engine's message have to go through a separate helper that opens its own connection and repeats the open/run/close steps. Tests should get the failure message from the same "other program" connection, with one shared way of reaching the file.

Today ErrorOnFile opens its own sqlite3 handle, runs the SQL through sqlite3_exec with an error out-parameter, copies that text into a QString, frees it and closes the handle. OutroPrograma already wraps a handle opened on the file with a busy timeout, but its Exec passes nullptr for the error text, so a caller only gets the result code. That leaves two code paths that open the same file, and only the one with a busy timeout keeps the connection alive across calls. I want OutroPrograma to expose the engine's message for the last failed statement, read with sqlite3_errmsg on its FDb, and declared next to Exec in the header as a const method. ErrorOnFile then becomes a short function that builds an OutroPrograma on the file, calls Exec, and returns an empty QString when the result is SQLITE_OK. It moves below the class's member definitions.

The SQLITE_OK check matters because sqlite3_errmsg still returns text after a success, and callers rely on an empty string meaning no error. The rewritten helper also picks up whatever busy timeout OutroPrograma's constructor applies by default. The old helper set none, so a locked file may now wait instead of failing at once. That is worth a look in tests that expect SQLITE_BUSY through ErrorOnFile. Open failures remain unchecked, as before. A test should check that a failing statement returns the engine's message and a valid one returns an empty string.